Zlib inflation from memory refuses anything larger than the limit meant for gzip and CCZ files. Callers that legitimately hold bigger in-memory streams therefore fail. Memory inflation should have its own, much larger default ceiling, up to 2^30 bytes. Callers that know the expected size, such as TMX layer data, should be able to pass a tight limit so a small stream cannot balloon. The gzip and CCZ file readers keep their cap. Separately, empty results should count as success. A TGA image with zero width or height should load as an empty image, and a base64 input that decodes to nothing should yield a zero-length buffer, not an error.

Today one constant, kCCInflateMaxSize, serves two different jobs. The gzip reader uses it to stop growing its buffer. The CCZ reader uses it to check the length in the header. ccInflateMemoryWithInitialSize also passes it as the limit to ccInflateMemoryWithLimit, so ccInflateMemoryDefault refuses any stream that inflates past the file cap. The existing test even pins that refusal: it compresses kCCInflateMaxSize + 1 zeros and expects 0 with a null buffer. That is the behaviour I want to reverse.

I'll split the constant in two. The file readers and the TMX "layer too large" check get the file cap under a new name. Memory inflation gets a separate memory maximum, up to 2^30 bytes. I'd rather not just raise the single constant: gzip and CCZ files read from disk should stay bounded as they are. TMX decoding is the caller that knows exactly how many bytes it needs, cellCount times 4. It should call ccInflateMemoryWithLimit directly with a limit of expected + 1. One extra byte is enough to notice over-long data, and a small hostile stream can no longer inflate to the new, much larger memory maximum. The existing length comparison against expected stays the same.

The TGA loader currently rejects width <= 0 or height <= 0 as unsupported. I'll keep rejecting negative sizes and unsupported depths, but let zero through as an empty image. Zero pixels means malloc(0), which may return null and would then be misreported as kTGAStatusNoMemory. So I'll allocate at least one byte. The "needed versus available" check already comes out to zero for both raw and RLE. I still need to look at whether the RLE reader and the top-origin flip code cope with zero rows. Base64 decoding to nothing should likewise return 0 with a buffer of its own. That covers empty input, an incomplete group like "TWF", and whitespace-only "\r\n". That code probably needs the same fix: a non-null allocation even when the decoded length is zero.

For the inflate test, compressing kCCInflateFileMaxSize + 1 zeros with compress2 would need an input vector of that full size. I'll add a helper, zlibOfZeros, that feeds one reused 1 MiB block of zeros through deflate repeatedly. It drains output in 64 KiB chunks and finishes with Z_FINISH, expecting Z_STREAM_END. This keeps input memory small whatever n is. It needs std::min, so the test includes <algorithm>.

The test should pin several things. ccInflateMemoryDefault returns exactly kCCInflateFileMaxSize + 1, with a non-null buffer, for a stream that size. ccInflateMemoryWithLimit with a limit of 1 << 20 refuses a (1 << 20) + 1 byte stream and leaves the output null. With a limit of (1 << 20) + 1 it returns that length. That covers the boundary on both sides.

For TGA, width0.tga moves from the "unsupported" table into the loading cases: type 2, depth 24, 0 × 4 pixels, no data. I'll add height0top.tga: an RLE image of width 3, height 0, depth 32, with descriptor 0x20 so the top-origin path runs. Both should load with empty pixel data. The base64 test loops over the three empty-result inputs and checks a return of 0 and a non-null buffer for each.